The gallery captures each scene only as a composited shot, with the tooltip layered over the cell. For the playback control's "day" scene we also want a capture without compositing, saved under the same folder and name. That lets us judge the widget's own rendering apart from the overlay.

Today the playback "WgtPlaybackControl-day" scene is registered once through gallery.add. An inline lambda builds the dark playbackCell widget with the strip over its bottom edge, wraps it with Shot::of, and adds the tip. Registering that lambda a second time through addUncomposited would mean copying the whole body, and the two copies could then drift apart. So I pull the lambda out into a local named day. Both registrations then reference the same builder under the same folder and scene name. The same pattern is applied in other files that get an uncomposited twin: login phone, the date-time picker, the fire-alarm dialogs and the suspect alert.

I am assuming addUncomposited takes the same callable signature as add and keeps its output apart from the composited capture despite the shared name. I should check that in the Gallery code. The lambda captures nothing and builds a fresh cell on every call, so calling it twice is fine. A test should confirm that both variants are produced for this scene and that the uncomposited one still shows the tip window's content.